Changing the password or recovering it does not get rid of the diary's data key. A copy of the key file kept by a sync tool or an old backup, together with a password or recovery code that was valid once, still opens everything written afterwards. Users need a `rekey` command, taking the password with `--password-stdin`: it seals every entry under a fresh data key and prints a new recovery code. Old key files and old codes should then open nothing. A crash part way must lose no entry and leave nothing in plain text.

Today the lock library offers turning the lock on, ChangePassword and RecoverPassword. As far as I can tell, both of the last two only re-wrap the same data key under a new secret, so every entry stays sealed under the key the diary started with. That is the gap. I can't fix it in the password path without making every password change rewrite the whole diary. So I want a separate operation that makes a new data key, seals each entry again under it, and issues a new recovery code, returned through an out-parameter the way the existing calls return theirs.

The hard part is interruption. I'll write the new key file beside the old one, under kKeyFileName plus ".new", and keep it there until every entry has been resealed. A crash then leaves both keys available, and FinishConversion completes the job, as it already does for the other conversions. On the CLI side, RunRekey follows the shape of RunRecover. It requires the typed password, calls FinishPending first, passes ShowProgress, and writes the code to stdout. It also has to join the command table and the header, and refuse with status 3 while a window has the diary open.

The test should pin down crash behaviour at every rename. I'll loop nth upward, make the nth rename fail, run FinishConversion, and then check that the texts still read and nothing plain remains. Once a run completes without the fault firing, I'll check several things. The code is different from the first one and the ".new" file is gone. If I put the old key file back, the password still unwraps it, but reading an entry gives EntryRead::OtherKey. With the new key file restored, the first code gets WrongPassword and the new code recovers. The CLI test should also check that the old code fails after a rekey.